Saving settings to the INI file fails silently today: a path that is a folder, a file too large, or a write that cannot complete just returns false, and the caller gets no reason to show. Changing several keys at once also rewrites the file once per key, so a failure part-way can leave some keys saved and others not. Separately, INI files saved as UTF-8 without a byte-order mark are read as Windows-1252, so accented names come out garbled. Reading and saving should handle both encodings, save related keys together, and explain any failure.

Right now `Lee_Fichero` returns nothing whenever the file exists but cannot be used: it is not a regular file, it is over `TIniFile::kTamanoMaximo`, it fails to open, or the read reports an error. None of those cases records why. `WriteString` reads the file, applies one `Con_Clave`, creates the folder, and commits through a `QSaveFile`. Every failure comes back as a bare false. Callers that store several keys, such as the recent-installations list and the port-and-language pair, call `WriteString` once per key, so each key is a separate read and a separate commit.

For the reason, I'll have `Lee_Fichero` take a `causa` string and fill it in each failure branch. Open and read failures can use `file.errorString()`. The pre-checks have no Qt error of their own, so I'll use `qt_error_string` with an errno that fits: `EISDIR` for a folder, `EFBIG` for an oversized file, `EINVAL` for anything else that is not a plain file. I'll split the combined read check so that an I/O error and an oversized result report different reasons. A one-argument overload keeps the read paths, which don't care why, unchanged.

For saving, I'll add `WriteStrings`, which takes a section and a list of key/value pairs. It reads once, folds every pair through `Con_Clave`, and writes once. `WriteString` then becomes a one-pair call to it. The early return when the result equals the original text stays, so an unchanged file is never touched. The actual write goes to `Guarda_Fichero` with `causa`. I still need to confirm it replaces the file as atomically as `QSaveFile` did. I'll stop treating a failed `mkpath` as a separate, silent failure. If the folder cannot be made, the write that follows fails with a real reason, which is more useful than a false with nothing attached. Callers change to match. `Recuerda` builds the list of recent keys and saves it in one call. `Guarda_Configuracion` and `Guarda_Registro_Linea` return a bool and fill `causa`. `Abre_Sin_Avisar` passes the result through, so a UI open can warn the user and the start-up open only logs.

Detecting encoding is the other half. A file is UTF-8 today only if it begins with the byte-order mark. I'll separate "has the mark" from "is UTF-8". `Inicio` must still skip the mark only when it is really there. UTF-8 without the mark is assumed when the text has at least one byte of 0x80 or above and `isValidUtf8` accepts the whole thing. Windows-1252 accented text almost never passes, because a lone accented byte is a lead byte with no continuation. Pure ASCII stays on the Windows-1252 path, which reads the same either way.

There are edge cases. Windows-1252 text whose high bytes happen to form valid UTF-8 sequences will be misread, but that is rare enough to accept. Inside `WriteStrings`, `Con_Clave` probably re-detects the encoding on each intermediate buffer. I should check that a value added to an ASCII-only file doesn't flip the detection for the pairs that follow. An empty or missing file still counts as an empty array, so it can be written.

Tests should cover several things. A BOM-less UTF-8 file with accented keys and values reads correctly. A Windows-1252 file with accents still reads as before. A folder given as the file name fails with a non-empty `causa`. Several pairs all land in one save. Writing values that are already present leaves the file untouched.